The set panel's arrow API mixes the "show cursor buttons" setting with the preset-kind rule, so the panel encodes main-form policy and keeps cached state that nothing reads. Callers should state plainly whether the voltage arrows and the current arrows are visible.

Today TSetPanel::SetArrowsShown takes AShown and AVoltageToo. It shows fUpDown1 and fCursorUpDown1 only when both are true, and fUpDown2 and fCursorUpDown2 when AShown is true. It also stores fArrowsShown and fVoltageArrows. The panel likewise caches fStepArrowsEnabled, fVinLit and fSetColor in ApplyPanel, ShowVinWarning and ShowSetColor, and as far as I can tell nothing reads any of them. The "voltage only for M presets" rule already sits in TMainForm::ApplyArrows, where it compares MemoryButtonDown with 10, so the panel should not also know about it.

I'll replace the method with SetArrowsVisible(AVoltage, ACurrent). Each flag drives one pair of arrows directly, and I'll drop the five dead members. ApplyArrows then passes fCursorButtons && voltage and fCursorButtons, which keeps today's behaviour. The constructor's initial call becomes (false, false), so all arrows still start hidden. Any other callers of the old name still need a grep. A test should check that the cursor checkbox combined with an M versus a non-M preset gives the same arrow visibility as before.